The fake audio driver records only the speaker's combined mix of every playing call on one timeline. When several calls play together, a test cannot tell which call produced which sound. Each call's speaker audio should also be readable on its own, along with where it began on the shared timeline.

Today the driver keeps one speaker recording, the mix of all playing calls, laid out on a single timeline from start-up with silence included. PositionMs and Recording read that mix. A real-time thread ticks only while a stream runs, and the timeline catches up when it is read or a stream starts. With overlapping calls, a test that wants to check one call's audio can only search the mix and guess. I will keep the mix as it is and add a per-stream capture for each stream opened on the speaker (one per call). Each capture runs from the stream's opening until the stream is taken or closed, and it records where on the timeline it began.

Streams get numbers from 1, and LastStream returns 0 before any stream has opened. StreamRecording returns false when the stream is closed or the number is unknown. Opening a stream now also has to bring the timeline up to date first, so the stream's start time is correct. In the source file, the open and close paths need to hold per-stream buffers under the existing lock, and the mixing tick probably needs to append each stream's own frames. Tests should check the start offsets, that a closed stream returns false, and that two concurrent streams' captures sum to the mix over their overlap.